The Nagios NSCA alert action reaches into global daemon state to do its work. It pulls the scripts directory from check->conf.ar->daemon and queues through a free function. That ties it to a fully built daemon and makes it awkward to test on its own. The action should instead take whatever queueing, path and substitution context it needs from its caller, the same way the other action kinds are being reworked.

Today queue_nagios_action reads the check's ActionSettings and builds the message with substitute_or_keep(message_text, check). It then fetches DaemonContext through check->conf.ar->daemon to find paths->scripts_dir, and hands everything to the free queue_action with the alert-nsca script, the NAME/CHECK/CODE/STATUS environment and kNagiosTag. The hidden hop through the daemon pointer is the real coupling. A test can't exercise this action without wiring up a whole daemon context. The email, SNMP and CMS actions are moving to an explicit ActionQueue& parameter, so Nagios should follow. I'll take ActionQueue& as the first argument, queue via queue.add, resolve the script through queue.paths().scripts_dir, and pass the queue into substitute_or_keep. The include moves from core/paths.h to base/paths.h to match.

I could keep pulling paths from the daemon and only swap out the queue call. That would leave the dependency half in place and make Nagios differ from its siblings, so I won't. The tag, arguments, environment and error message stay as they are. The dispatcher that calls queue_nagios_action probably needs updating to pass the queue along, and the declaration in the shared header needs the new signature. A test should use a queue with stub paths and check that the alert-nsca script under those paths is queued with kNagiosTag and the four environment entries, including the substituted STATUS message.